Printing a finished text output today reopens the file by its path, so what gets printed may not be the file that was actually written and checked. The print job should read the output the program already has open, and use the path only to title the job and its reports.

Right now the engine's printing hooks PrintFile and PrintFile2 take only a path and an orientation. mod_print::printOn then calls platform::readWholeFile(path) to reopen the file. That reopen is the problem: between writing the output and printing it, the name can point at something else, and the print ends up reading whatever the path resolves to at that moment. The fix is to give PrintTextFile, mod_print::PrintFile, PrintFile2 and printOn a name plus an fd. The text is read through the fd from its start. The name only titles the job and appears in reports, and it is never opened.

The engine wiring in EngineParts is where this file changes. Its lambdas now take name, fd and orientation and forward them unchanged to the printer. If an fd is -1 because the output could not be opened, it must be treated as an unreadable file and reported as "PrintFile()" or "PrintFile2()". Callers probably need to open the output for reading and pass that descriptor; where they do that still needs a look. Tests should record the text read from the fd as well as the name, so it is clear that the printed content matches the written output.